A single "--args" value is handed to every backend and engine. So there is no way to give Verilator "--timing" without Icarus Verilog or slang also receiving it, and a verify run that uses several tools cannot carry per-tool arguments. Users want to write "name=value" so the value reaches only the tool of that name. Plain values such as "-DWIDTH=8" must still go to every tool.

Today the "--args" text probably goes unchanged to whichever tool runs. A value like "verilator=--timing" would then reach iverilog as a literal argument. I want one small pure helper that takes the value and a tool name and returns the text for that tool, or nothing. A prefix before "=" counts as a key only when it is a known engine or backend name, compared case-sensitively. I could split on any "=" instead, but that would break "-DWIDTH=8" and "+define+A=1". So the key must be a real name: "Verilator=--timing" stays a plain argument for everyone. When a value is keyed, I trim spaces around the name and the value. An unkeyed value passes through untouched, surrounding spaces included. A companion backend check should accept "verilator" and reject "verible" (a lint engine) and "Verilator".

The unit test should cover keyed and foreign values, trimming, case, and "=" inside ordinary flags. The iverilog flow test should check that a value keyed for another tool leaves the configured text in place and never reaches the command line. With two "--args", one keyed per tool, each tool should get only its own value.